Each command's wire shape is described in several places. The parser keeps its own table of inner lengths per command code. The frame writer hand-packs every payload's byte order and layout. The event log decodes payloads with its own switch. Command frames in the simulator have their own accessors. These copies can drift apart. Each command's shape should be defined once and shared by all of them, so that a change to one command cannot leave the sender, parser and log disagreeing.

Today the parser holds a local `kCommandShapes` table that pairs each command code with an inner length. `InnerLengthOf` walks that table and returns -1 for an unknown code. `IsKnownLength` walks it to ask whether any command has a given length. The same knowledge is restated elsewhere. The writer packs the threshold as a little-endian float, the detector parameters as three big-endian 16-bit words, and the coefficients as scaled 32-bit values. The event log keeps a `Payload` enum to decode the same bytes. Adding or resizing a command therefore means editing three or four places in step. I want one `LinkCommand` type that owns each code's inner length, encoding and decoding. The parser, the writer (through a single `Send`), the event log and the simulator's command frame all go through it.

In the parser I drop the table and delegate `InnerLengthOf` to `LinkCommand::InnerLengthOf`. `IsKnownLength` becomes a scan over every possible code, 0 through 0xFF, asking whether any code maps to that length. That is at most 256 lookups per call, which is cheap enough for a framing check. The scan also needs `LinkCommand` to return -1 or some other non-length value for unknown codes, so that it never matches by accident. A test should pin `InnerLengthOf` to the old values: 12 for threshold, 20 for set coefficients, 8 for get coefficients, 9 for the byte commands, 14 for detector parameters, and -1 for an unknown code. It should also round-trip each command's payload bytes exactly as before, especially the little-endian threshold.